The main window's Download and Close editor commands carry their own copies of the steps that the transfer layer already provides: committing, the overwrite question, forgetting limit reports, the progress window. The copies can drift apart. While they run, the parameter editor's own focus-loss checks can also fire in the middle. I want both menu commands to run the shared transfer commands, with the editor's own checks kept quiet meanwhile. Closing or downloading from any other window must behave as it does today.

Right now MainWindow::commandDownload does several things itself. It clears the limit error indexes, returns unless the active form is Form1, commits, sets DownloadActive, loads the progress window with the "writing to RAM" label, calls parts_.download (which is DownloadAll), then resets everything. commandCloseEditor repeats what CloseEditorCommand does: commit, hasChangedValues, the YesNoCancel overwrite question, a download on Yes, a revert otherwise. So the parts interface has download, clearLimitErrorIndexes, hasChangedValues and revertValues only to serve these copies. Even its comment numbers them differently: it says stations 1..31, while the call passes indices 0..30.

I'll replace those with two seams, downloadCommand(form) and closeEditor(form), that call DownloadCommand and CloseEditorCommand. For WNK00Form1 the call goes through a new runCommand on the form. It raises busy_ around the command, the same way commitActiveEdit does, so that the form's own checks stay quiet while the command commits and moves focus. CloseEditorCommand takes a reference today, so I'll change it to take a pointer. A null pointer, or a surface that isn't the editor, skips the commit and the question and just reverts and returns true. That keeps today's behaviour, where a non-editor form has no changed values and is reverted and hidden. The main window passes the form to downloadCommand only when its tag is Form1, and nullptr otherwise. The limit reports are then still forgotten while nothing is downloaded.

The recording test parts need updating. Download should record the form tag or "none" and run the real command when there is no form. Close should record "close" and run the real command. The tests should pin two things: a download from a non-editor window still forgets the limit reports, and closing a report or document hides it without any question. I still need to check that DownloadCommand does the DownloadActive and progress handling that the main window does today.